The text editor window exposes its internal save bookkeeping as one-letter strings, saveMode() and noteFlag(), and the editor tests compare against those letters. This ties the tests to how the save sequence is stored, not to what a user sees, and it stands in the way of moving the Save/Save As sequence out of the editor window. I want the editor tests to check observable behaviour instead. When the editor is shown, does the editing note appear? Does a Save As that is under way suppress it? Is the next activation an ordinary one again? The tests should keep passing whatever form that state takes.

Today the editor tracks where a save stands through saveMode() ("", "A" or "S") and whether the editing note is due through noteFlag() ("O" or "N"). Tests such as stateAfterLoad, composedFromCurrentAnswers and pendingFlagWithoutSaveModeShowsNote assert those letters directly. I am pulling the save sequence (the reminder note, the file dialog and the write) into its own object that the editor owns. Its completion signal moves there too, so the saving tests will spy on that object rather than on a saveFinished signal on the editor. Once that happens, these letters are no longer a sensible public surface, and the assertions on them have to go.

Simply deleting those assertions would lose coverage, so I replace most of them with the behaviour they stood for. In stateAfterLoad, "no save mode, note flag O" means that the first showing brings the note. I set saveRequest to "Y", queue an Ok answer and show frmTxtEditor. Then I expect exactly one dialog call, and isEditingNote should hold for it. In pendingFlagWithoutSaveModeShowsNote, the old check that the flag stays "O" becomes a round trip: navigate to frmMain, reopen the editor, and expect a second call that is again the editing note. The check in composedFromCurrentAnswers is already covered by those, so I drop it without a replacement.

The edge cases sit in the saving tests. While a Save As is waiting at the reminder, showing the editor again must raise no dialog, neither the note nor a save. After a completed Save As, the next activation should show the note once more, and the finished spy must still count one, so no second save runs. These checks pin down the behaviour that the flags used to encode. I should also look for any other code or tests that still read saveMode() or noteFlag().